The per-entry segment loop is written twice. The compressor has its own copy and the extractor has another. Each copy clamps the segment, picks the text transform or x86 filter on the general path, codes the 24-bit coded length, walks blocks, applies or undoes delta on the small path, and meters progress. The two copies have to stay in exact step, or archives stop round-tripping. Tests and benchmarks drive the engine's internals directly, so they do not exercise what the real compressor and extractor do. I want one segment loop that encoding, decoding, tests and benchmarks all share, with the same behaviour and error reporting as today.

In the extractor, decode_entry currently runs its own loop. It takes kSegmentSize pieces of h.data_size. On the general path it clamps the general segment and reads the text bit and a 24-bit coded length. It rejects a coded length past the segment, and a non-text segment whose coded length is short of it. It decodes kBlockSize chunks and stops early on overrun. Then it undoes either the digram transform or x86. On the small path it codes the kind and undoes delta. After each segment it checks for overrun, hashes the bytes, and writes them at range_start plus position when the entry is selected. A write failure marks the file failed and sets the result to refused, but decoding carries on. The compressor's encode_segments template mirrors this in reverse. The two copies are the only thing that keeps the bit layout consistent.

I plan to move the loop into a shared code_segments in model/segments.h. It will be templated on the coder and on an I/O object that has read, write and count. Encoding calls read to fill the segment. Decoding calls write to hand the segment back. Both report progress through count. The loop returns a SegmentOutcome carrying a status and a why string. That lets the extractor keep calling broken_stream with the same messages as now. I considered keeping separate encode and decode functions that share only helpers. That still leaves the ordering of the text bit, the coded length and the transform duplicated, and that ordering is exactly what must match. A single function branching on coder direction removes that risk. The I/O object keeps file handling, hashing and metering outside the model code.

In the extractor the I/O object is a local struct. It holds references to the Extractor, the output file, the header, the path, the hasher, selected and result. Its write does what the old tail of the loop did: it hashes, writes when selected, and on failure prints the same error, calls mark_failed, clears selected and sets refused. Its read returns false, since decoding never reads. It needs to reach sizes_ and meter_ on the Extractor. A local class is a member's scope, so it should have access, but I still need to check that it compiles. Metering moves into count. I have to make sure the shared loop still counts n minus coded for the bytes the text transform gives back. One behavioural point needs care. The old code checked overrun before hashing and writing a segment, so the shared loop must also check it before calling write. Otherwise a truncated stream would write garbage first. The header is passed as the CodingChoices. I should probably confirm that EntryHeader derives from it or converts to it.

The includes change as well. The extractor no longer needs delta.h or x86.h, but it still needs digram.h because it passes *digram_. The compressor gets an InputSegments struct that reads, hashes and meters. Tests and benchmarks get an in-memory I/O.

The tests should check that encoding and then decoding through the shared loop gives the same bytes back, on the general path with and without text and on the small media path. They should also check that truncated streams still produce the same broken-stream messages. The engine reset tests that now go through code_segments must still pass unchanged.